The Qt host sources under host/qt do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run well past the column limit. The headers and sources should be brought into line with the formatter so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this header, the include of host/qt/dbus_interface.h comes before host/host.h, which breaks alphabetical ordering. The RemoteForm constructor declaration also runs past the column limit. Sibling sources have the same problems. The main program lists dbus_interface.h ahead of app/qt/make_host.h. Its help strings and option constructions overflow, and a stray blank line sits before the namespace close. Long expressions in TarnwickService::Publish, RemoteForm's constructor and PrefsCallback, and TarnwickWindow's lambdas are packed onto single lines. I plan to run the formatter across these files rather than hand-edit individual lines, so the result is whatever the tool emits and stays stable on re-runs.

Here the work is just swapping the two includes and wrapping the constructor's parameters so the parent argument starts on a continuation line. That leaves the signature and the nullptr default unchanged. One change elsewhere goes beyond whitespace. The positional-argument help now takes its size from kNewCanvasWidth and kNewCanvasHeight instead of hard-coded numbers. I should check that those constants are reachable from that file and equal 1024 and 768, so the help text reads the same as before. A build plus the formatter in check mode should confirm that nothing but layout differs.